The main dialog does the same work in two places. Its tray-click code repeats the running-copy "bring to front" sequence. The host keeps its own copy of the start-in-tray flag. The resume re-send timer is caught in the raw message switch while the dialog's timer override is empty. Each should live in one place so the copies cannot drift apart.

Today QxKBMainDlg::ShowFromTray repeats, step for step, the foreground/show/update/bring-to-top sequence in FrontRunningCopy. I will move that sequence into one shared helper beside FindRunningMainWindow. The tray click will call it with the dialog's own handle, and ShowFromTray goes away. MainDialogHost stores inTray_ only so RunMainWindowModal can choose SW_HIDE. The dialog already gets that value through CreateMainWindow, so I will have the dialog answer it through a const accessor and drop the host's copy. I still need to confirm the dialog keeps the flag in inTray_.

The resume timer is handled in OnWindowMessage's WM_TIMER case, yet OnTimer is overridden as a no-op. I will move the kill-and-FinishResume logic into OnTimer. Because OnTimer takes a UINT id, kResumeTimer becomes a UINT. The toolkit's own timers use small ids, so OnTimer must return early for any other id. I still need to check that MDialog's default handling really routes WM_TIMER to OnTimer once the explicit case is gone. A test should pin down three things. A resume with a positive delay calls FinishResume exactly once and kills the timer. Other timer ids are left alone. A tray click and a second start both bring the window forward at normal size.